The test helper that drives a forked child station can only end it politely, sending "q" and waiting for "bye". Tests need to end a station abruptly, the way a crash or a power cut would, so that recovery after an unclean stop can be exercised.

Today the helper's only way to stop the child is end(). It sends "q", expects "bye" back within AnswerLimit, and then expects wait() to return 0. It returns early only when the child never started. None of this can stand in for a crash, because the quit step always runs first. I want a second path that calls the child's own kill, waits for the process to be gone so nothing lingers, and records that the child was killed. I don't check the exit status, since a killed process won't report 0.

Once the child is killed, end() must not talk to it. It would send "q" to a dead process, block for up to a minute, and then fail both EXPECTs. So end() and kill() both return early when the flag is set. That also makes a second kill() a no-op. The end() comment describes it as making sure the wait ends, so it is probably called on teardown. I should still confirm that a test which kills a child doesn't then trip over that teardown path. A test should kill a started child and then end it, expecting end() to return quietly without any failure.